Reading property archives costs too much in the inner loop. For every property of every record, the reader asks the plan again what kind of step it is and whether the stream has settled it. This happens even after the class's whole description is known and can no longer change. Checking whether an object's record is still open goes out of line into a set lookup each time. A reference whose record is read inline is routed through the general slot-filling and delivery path. Reading should get faster, and the objects and references it produces, including the handling of deleted objects and untaken references, must stay exactly as they are today.

Today the record loop in RecordReader walks position by position and switches on plan.GetStep(position).kind. For a value it computes SettledValuesEnd clipped to the count and stops if that run is empty. For a reference it calls IsSettled, and for an array it calls IsNamed. Any of these checks that fails moves the archive to `at` and returns whether anything was read. IsSettled keeps its answer, and the run end is kept once it is fixed, but IsNamed is worked out again and again. Once the description is complete, every record of the class asks the same questions and gets the same answers.

I want the plan to hand out segments: a run of settled values up to `last`, a settled reference, a named array, or a stop reported as Kind::Pair. When the record's count equals plan.GetCount() and the starting position is below it, SegmentsFrom gives a precomputed sequence, and I just advance a pointer. Otherwise SegmentAt computes the segment for the current position. The per-case early returns then disappear from the Value, Reference and Array cases. The stop has to live in the Pair case, so I need to check that the Pair branch still moves the cursor to `at` and returns `position != first`. A value segment whose end is kept goes to ReadRun with the archive's end, so the plan can read it with its linked readers. Other runs still go through ReadValues up to step.last. The reference case takes its entry from the segment rather than looking the step up again.

For IsRecordOpen, the open set can expose a bit view: words, a bit count and a base OID. The accessor becomes an inline test in the header. The subtraction from the base is unsigned, so an OID below the base wraps past `bits` and falls back to a lookup in the set, the same as an OID above the range. The constructor that borrows another archive's state must also borrow that archive's view pointer, or the two will disagree. I am assuming the view stays valid as records open and close; that still needs a look in the set's implementation.

When a record read inline finishes for the waiting frame's last reference, I add a direct path. It applies only if the frame is planned, has exactly one slot, and its step (at property - 1) takes references. In that case I hand the object straight to takeReference at element - 1, after Resize, the same way DeliverPlanned does. The frame's object may have been deleted by the record's own work, so I go through frame.Object(). If nothing took the object, I drop it through a Slot that carries the destroyed count. Then I reset the frame to NextElement with planned cleared, recheck set, and slot and slots at zero. Any other case falls back to Fill and Deliver unchanged. I mark ReadReference and this helper always_inline because both sit on the hottest path.

I am rejecting the alternative of keeping the per-position checks and only caching IsNamed. IsNamed does get a kept bit alongside the settled one, but the loop would still branch three ways per property. Segments make the common fully-described case a straight walk.

Tests should cover several situations. A record read while the description is still arriving must stop at the first unsettled position, and a later record must take the segment path. A record whose count differs from the plan's must fall back correctly. For inline references, a test should cover one being taken, one being refused (so the object is dropped), and one whose owner is deleted during the nested record. IsRecordOpen needs OIDs below the base, inside the bits and beyond them. A nested archive sharing state must see the same answers.